Reading an integer under an I edit descriptor into a 4-byte integer variable quietly truncates a value that does not fit, leaving a wrong number instead of an error. Such out-of-range input should be refused with an error status. Separately, the header should document that a real field's exponent needs at least one digit.

Today read_integer parses the field into a long long, and the input side then casts it to int when the target is an int32 item. Any value beyond the int range is silently narrowed, so bad data passes as a plausible number. The simplest fix that the code points to is to keep the long long and range-check at the call site. I would rather change read_integer to take an int& directly, so the only integer target it serves gets the range check inside the parser and no caller can forget the cast-and-check. The caller in the format input code then passes the item's int target straight through.

The header comment should say that an out-of-range value is refused. I still need to check which status code the implementation returns for that, and update the comment to name it. Edge cases for tests are INT_MAX and INT_MIN, which are accepted, one beyond each, which is refused, a signed or blank-padded field, and an all-blank field, which still reads as 0. I'll also reword the read_real comment so it states that an exponent must have at least one digit. I probably need to confirm that the parser already rejects a bare exponent letter, and add a test for that case.